The cursor readout checks for the time pane are spread over five separate tests. Each repeats the same steps: set a few cursor fields, draw, then look for texts at given positions. The setup and the checks are mostly boilerplate, and the one case that matters most for missing readouts uses a different style of check from the rest. I want these cases gathered so that each is just its settings and the readouts it should produce, with every place each text is drawn (or that it is not drawn). Adding a case should be cheap, and a failure should name the case and the text.

Today the fixture's `s` holds the pane inputs, and `Draw()` renders into the fixture's `rs`. Five tests then set cursor fields on `s` and call `ExpectTextAt` for each readout. They cover the time readouts, the time readouts at ×1/10 pulled inside the pane, the time difference near the left edge, the level readouts with range and shift, and the level readouts clamped at the top. Two of them use other styles. The scaling test gathers every position of "326.531ms" by hand, because that text is drawn twice: once for cursor 1 at (310, 62) and once for the difference at (155, 80). The left-edge test checks that the untouched cursor 1 has no readout with `Text("0.000ms") == nullptr`. So there are three ways of saying "this text is here", and the inputs make up only a few lines of each test.

I will turn these into one table. Each case has a label, a captureless lambda that sets fields on a `TimePaneInputs`, and a list of readouts. Each readout is a text with the full vector of (x, y) positions where it should appear. An empty vector means "not drawn", which covers the untouched-cursor case without a special check. The scaling case's two positions become just another entry. The exact-positions form is a little stricter than `ExpectTextAt`, which probably only asks for some matching text. Comparing the whole vector also catches a readout drawn at an extra spot, and I think that is worth having.

I also considered keeping separate tests and adding a helper that returns all positions of a text. That would still leave five tests' worth of setup, and the case names would stay in test names rather than next to the data. I chose the table because the inputs and outputs then read side by side, and a new case is one entry. The lambdas capture nothing, so a plain function pointer `void (*)(TimePaneInputs&)` is enough and the array stays simple.

State must not leak between cases. The loop therefore resets `s` to a fresh `TimePaneInputs` for each case and draws onto a local `RecordingSurface` instead of the shared `rs`. It calls `DrawOn(r, s->m_left)` directly, since `Draw()` presumably targets the fixture's surface. I still need to check that `DrawOn` with `m_left` matches what `Draw()` did, so the expected coordinates stay valid. The padded level strings such as "     5" and "    -2" must be compared exactly, so I convert with `QString::fromLatin1`. The explanatory comments move onto the cases: cursor 1 pulled in to W − 50, the difference centred at (360 + 0) / 2 − 25, the truncation toward zero, and the y arithmetic for the level difference.

Each `EXPECT_EQ` streams the case label and the quoted text. Without this, a failure inside the loop would not say which of the five scenarios broke. I use `EXPECT` rather than `ASSERT` so that one bad case does not hide the others.

The test should pin exactly what the old ones did: the same texts at the same coordinates for each of the five scenarios, plus "0.000ms" absent when only cursor 2's time is touched. That last check was a separate null check before and is now an empty position list. This fits the wider tidying of the test suite, where duplicated fixtures and UI stubs are being folded into shared helpers. The remaining tests in this file, such as `AxisLabelsOmittedOnceTheirControlsWereUsed`, I leave as they are.